When a capture is started with time stamps set to follow a stamp string but the stamp string is empty, the user gets only a vague failure. The start should be refused with a message that names the missing text. An existing capture file must still be left untouched.

Today, when stampOnString is set but stampString is empty, LineCapture::start goes ahead and tries to add the trigger. The trigger is probably refused, and start then throws zet::Error with the generic failureMessage(), which talks about file permissions. That points the user the wrong way. I want start to check for the empty string at the top, just after stop() and storing the settings, and throw with a dedicated message. Because the check runs before the trigger and before the file is opened, the file is left as it was, no trigger is added, and capturing() stays false.

I keep the message in one static on LineCapture so the setup dialog can reuse the same text. The dialog's accept() can then warn before closing. The test in FailedStartLeavesNothingOpen should catch the error and compare its message exactly with noStampStringMessage(), not just expect any throw. It also keeps the existing checks that nothing is capturing and that the file still reads "kept\r\n".